When a program is started under nohup, or runs as a background job, some close signals are already set to be ignored. Installing the close-signal handlers today overrides that, so the program is asked to close when its terminal hangs up or when Ctrl-C is pressed meant for the foreground job. A signal ignored at start should stay ignored while the other close signals still work.

Right now the ScopedCloseSignals constructor installs its SA_RESTART handler for every entry in kSignals and keeps the earlier disposition in s.previous, which it only restores in the destructor. It never looks at what that earlier disposition was. So a SIG_IGN inherited from nohup or from the shell's handling of background jobs is replaced, and the close request reaches the callback. My fix is to check s.previous[i].sa_handler right after each sigaction call and, if it is SIG_IGN, put it straight back. That keeps the save-and-restore path the same, so the destructor needs no special case. While I am in the destructor, I also want to clear g_writeEnd before anything else, so that a handler still running on another thread finds no pipe to write to.

For the test, I set SIGHUP to SIG_IGN before constructing the guard, then raise SIGHUP followed by SIGTERM. Because the pipe keeps order, a SIGHUP that got through would reach the callback before SIGTERM. Once something has arrived, the recorded list must be exactly SIGTERM. Afterwards I restore the SIGHUP disposition that was in place before the test.